The wait in PngQueue::WriteMade is split into two steps: a first wait, then a second wait when finishing_ wakes it before the front job is made. It is hard to follow and to check. I want one wait with the same behaviour: write jobs in order as the front one is made, return once finishing with nothing left, and return at once on stopping.

Today the first wait wakes when the front job is made, or on finishing_, or on stopping_. It returns if the queue is empty or stopping_ is set. If finishing_ woke it while the front job is still not made, it waits a second time for that job or for stopping_. This works, but the order only comes out right through that second wait, and jobs_.front() is safe there only because the first return catches the empty queue. A single predicate says it directly: stopping_ always wakes; with an empty queue, finishing_ wakes; otherwise only a made front job wakes. After the wait, stopping_ or an empty queue means return, and anything else means the front job is made.

Edge cases I keep: front() is never called on an empty queue, because the empty check comes first. finishing_ with work still pending keeps waiting for each job in order and does not drop it. stopping_ wins even when jobs remain. A test should cover a finish called while the front job is still being made, so that every job is still written in order before the writer returns. It should also cover a stop while jobs are pending, so that the writer returns without writing them.